The pinned frame hashes in the full-game replay test no longer match the game. The demo data has changed: miners now walk their girders, castaways walk the sand, and the kills readout is drawn differently. As a result the tallies, the timing of the finished harbour and the end page have all shifted. The test's comment also still describes the old pictures and scores. Re-pin the rows for all three game lengths to the current output, after checking the captured frames, and update the comment to match. That way the test again guards the real game.

The test pins two hashes per game length in kPinned: the frame at the end of the game and the high-score table with the typed name. Above the table, a long comment records what those frames were checked to show. The comment says to re-pin after a demo data change, and only after looking at the frames written with ZARNIX_REPLAY_SHOTS=DIR. Other replay tests have just moved. The sea demo now runs 2500 frames and confirms at 2150. The shaft demo's narration now has miners walking and different tallies. So the full-game pins are stale as well.

The cause is gameplay, not rendering alone. Moving miners and castaways change what the ship hits and rescues. The level tallies for the first two levels move by 50 each way, from 14400 to 14350 and from 39600 to 39650. The length-0 total drops from 73310 to 68510, and the finished harbour now comes at frames 4300-4400 instead of 4400-4500. The table's HUD also shows KILLS in white on a dark plate, so the length-0 table hash changes together with the frame hash.

For lengths 1 and 2 the game over happens in the town with the same 8750 tally. The comment keeps its description of the two lost lives and the 0% accuracy. Their hiscores hashes stay as they are, 0x836898a8f1fcfb5a and 0x89e485a00b507d6d. Only their end-frame hashes move. This asymmetry is worth keeping in view. It suggests the HUD restyle does not alter the 0-lives, 3%-kills table over the town, while the game frames themselves differ. I should not touch the unchanged values just to make the rows look uniform.

I could loosen the test instead, for example by checking tallies rather than whole-frame hashes, or pinning fewer frames. But the file's whole approach is exact hashes, with a human description of each pinned picture. Keeping that approach means the comment has to be rewritten along with the numbers. The new comment should record the miners walking their girders, the new tallies, the new frame range, the KILLS plate, and the end page's two stars now sitting under the menu items rather than being called "two small stars". A hash with a wrong description is worse than none, because the next re-pin would be checked against false expectations.

What the test should pin is the length-0 end frame and table, plus the length-1 and length-2 end frames, each matched to pictures I have actually looked at. Those pictures should show the LEVEL 1 banner and 14350, the town at 39650 with its rubble, the sinking battleship, and TRAINING COMPLETE at 68510 over the harbour. The table should show REPLAYER0 68510 above the seeded LOW rows. The end page is captured but not pinned, so its description only needs to stay accurate.